When a model is read in the isolated child process, the child first builds the whole serialised reply in memory and only then sends it. A large model therefore exists twice in the child at once, which can exhaust the memory budget. The reply should go out as it is serialised, and a write that fails should stop it.

Today SerialiseModel appends every record and array to a std::string, and ReadAndEncode builds the full reply in that string before handing it back. For a big mesh, the vertex, face and normal arrays get copied into the buffer while the TS_Model still holds them. The child's peak memory is then roughly double the model, and under the isolation memory limit that can turn a readable file into an OutOfMemory outcome. The string also forces SerialiseModel to report running out of memory through the return value.

I'll have SerialiseModel take a sink callback that receives ordered byte pieces, with each mesh array passed as one span straight from the mesh. A pre-sized buffer would still hold a copy, so it doesn't solve this. The Writer remembers the first refusal and offers nothing after it. Empty pieces skip the sink. The header changes from std::string to std::function and span. ReadAndEncode needs to write through the reply writer. Tests should collect the pieces for the round trip, and they should check that the sink is not called again after the third piece is refused.